The A170 lines of block A write ALIQ_PIS and ALIQ_COFINS with a forced four-decimal format, unlike the other numeric fields of the same line. This may not match the precision the layout gives these fields, and a validator can then reject the file. The A170 rates should be written in the layout's own format.

In TBloco_A::WriteRegistroA170 every numeric field but NUM_ITEM, which goes through i(), goes through Linha's n() with ValorVariant and the default format. The exception is ALIQ_PIS and ALIQ_COFINS, which get the extra arguments 0 and 4. The 4 looks like a decimal count, judging by how QUANT_BC_PIS now uses 0 and 3 elsewhere to get three decimals. The four-decimal rate probably came from copying the item-level registers such as C170, where the rates do take four decimals. For A170 I want the rates in the same default numeric format as VL_BC_PIS and VL_PIS, so I drop the override rather than pick another explicit precision. I still need to confirm that this default matches the layout's decimals for these two fields.

The same round of work fixes other registers' number formats, such as QUANT_BC_* at three decimals in C191/C195, C381/C385 and D350, and integer counts in C600. A170 is my piece of it. Null handling stays with ValorVariant, so a missing rate is treated as before. A test should write an A170 with a rate such as 1,65 and pin the exact line text, so the decimals of ALIQ_PIS and ALIQ_COFINS are fixed.